At the end of a run the track file and the result file are written one after the other. A crash or a full disk between the two leaves one file new and the other old, and the two then disagree. They should be updated together: after a failure or a crash, both are new or both are as they were.

Today BeendeLauf runs two separate steps. One calls SchreibeFlugwegDatei and the other calls SchreibeErgebnisDatei, and each file is replaced atomically on its own. If the process dies between the steps, or the result write fails for lack of space, the new track sits beside the old result. I want a single step, "track and result files", that calls SchreibeFlugdateien. That function formats both files first, then hands them to a file-group write that is backed by a journal in the data folder. A group write can be cut off by a crash, so start-up must finish or undo it. For that I call VollendeDateigruppen in FormCreate before LeseEinstellungen, because reading settings should already see consistent files. Keeping two atomic writes and adding rollback inside BeendeLauf would not cover a kill between the renames, so the journal is the right tool.

The test kills the writer at each step, runs the recovery, and checks that both files are old or both are new with no temporaries left behind. It also fakes a failed write of results.txt. In that case the error must name the file and both old contents must stay.